When a destination's podcast address is not a valid web address, publishing an episode still adds an item to the loaded feed. Its enclosure then points at a bare or broken location that nobody can download. Such an episode should not be added to the feed at all. Callers should be told it failed, and the feed should be left untouched.

Right now podcastItemXML always builds an item. It computes the enclosure URL from the destination's podcastUrl and publishedName with podcast::enclosureUrl, and writes whatever comes back into the enclosure, even an empty string. generatePodcastItemXML then passes doc->first_child() to addPodcastItemXML without checking anything. So an invalid podcastUrl still yields an item with a useless enclosure. The feed-update code now treats "podcast::webAddress is empty" as "no valid address" and leaves enclosures alone in that case. The item builder should follow the same rule instead of inventing a fallback address.

My plan is to compute the URL first, before creating the document. If it comes back empty, podcastItemXML returns nullptr. generatePodcastItemXML guards with doc && so that a null result gives false and adds nothing. The header comments need to say this: podcastItemXML can be null, and generatePodcastItemXML returns false both when no feed is loaded and when the address is invalid. Any other callers of podcastItemXML probably need a look, since they may not expect null. Tests should cover two things. First, an invalid podcastUrl (for example one with a blank in the host, or an empty one) gives a null document and a feed with no new item. Second, a valid address still produces the enclosure.